Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap differently from the formatter's choice. A format check over the tree should come back clean so style noise stays out of real reviews. Nothing should change in behaviour.

In ControlTest's ANewThemeReachesEveryControlOfEveryMode, the EXPECT_TRUE around m_app.isImageCached currently breaks inside the isImageCached call. The formatter instead wants the break right after EXPECT_TRUE(, with the whole isImageCached(Orn::String::format(...).getBuffer()) expression on one indented line. Other files show the same kind of drift: long ORN_THROW messages and a writeText call sit on one overlong line, and some fixture initialiser lists are wrapped differently from the formatter's output.

I take the formatter's output as it is. Hand-tuned wrapping or formatting-off markers would just drift again the next time the tool runs. The format string, the cache key, and every argument stay byte-for-byte the same, so the test asserts exactly what it did before. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.